When a large mesh is opened, or loaded by a job, the window shows nothing new until every contour has been built and kept for later paints. On meshes with tens of thousands of elements this wait is easy to notice, even though the first picture could be drawn sooner by tracing the contours once, the way a one-off paint does. After a load, the new picture should appear as soon as it can be drawn. Keeping the contours can happen afterwards, when the window is idle. The picture must look exactly the same either way.

Today, Renderer::prepare builds everything the next paint needs, contours included, behind the "等高線描画中" progress bar, and only then can paint draw from the kept geometry. paintOnce already does something different: it calls build with contoursOnce set to true, starts the first contours tracing on a helper thread, draws the scene with the contours traced on the fly, and drops any unused trace when it finishes. So there is already a way to produce the same picture without keeping contours. The delay after a load comes only from prepare insisting on keeping them first.

My plan is to give prepare a choice of whether a large mesh's contours are built before the next paint or after it. It defaults to beforePaint, so existing callers keep their current behaviour. With afterPaint, when the data set has at least kLargeContourMesh elements (20000) and the scene's contours are not already kept, prepare builds everything except the contours and remembers that it left them for later. Checking contoursKept matters here. It uses keptFor on both the graph contours and, when there is a projection, the projection contours. Without that check, a prepare on settings that are already kept would needlessly push paints onto the slower draw-once path. Small meshes stay on the old path because keeping is cheap for them.

To support this, I will move the tail of paintOnce into drawSceneWithContoursOnce: starting the first trace, the scope guard that drops unused traces, and drawScene with the ui. Then paint can call the same helper when the flag is set. paintOnce keeps its lastFrame.forget after the helper returns, but paint still keeps the frame it drew. The flag stays set across paints, so a turn made before keeping also draws once. It clears only when a later prepare computes it as false. The window side needs small changes. Loads should call a refresh that asks for afterPaint, and paintGL should queue a single-shot timer once, guarded by a flag, so that a later call to prepare with beforePaint keeps the contours while the picture stays unchanged.

A test should do the following. First, confirm that a small mesh keeps its contours immediately. Then load a large quad sheet with afterPaint and check that contoursLeftForLater is true and the contour build count stays the same through two paints at different angles. After a default prepare, the count should rise by one, the flag should clear, and a paint at the original angle should match the drawn-once pixels exactly. Finally, a later afterPaint prepare on the same settings should leave nothing for later.